When a mass mail run sends mails but cannot write the send records, for example because the connection to the server is lost or a table is unavailable, those records are gone. The page lists the persons who received mail and asks the operator not to resend, but the next showing of the list and the next run treat them as unsent. Anyone could get the same mail twice. The records should be kept until they can be written. Meanwhile those persons should show as sent, and the records should go in once the server answers again. The message should say the records are kept.

Today btn3Click checks for ticked unsent rows and opens the wait form with a fixed text. It runs TMailMassRun with hooks for awaiting, progress, stop and row updates. If the marks cannot be written, it warns that sending is done, that saving the records failed, and which persons got mail. Nothing holds on to those marks. ShowEmpList reads the list fresh from the database and fills it with FillMassList. Any person whose record never reached the table therefore shows as unsent again.

The fix depends on a kept-records store on the messaging context, context_.Kept. It goes with the run's new Keep hook and the helpers WriteKeptRecords and ShowKeptAsSent from the mass-records module, which the SMS page also uses. On the mail page I wire hooks.Keep to hand the run's marks to context_.Kept->Keep under RecordsPlace(app_). That way, records for one place are not applied to another database. Kept can be null, so the hook checks it first. When the run reports MarksKept, the failure message appends kRecordsKept after the list of names, so the operator knows the records will be written later.

There are two points where kept records must be handled: showing the list and starting a run. In ShowEmpList I try to write the kept records before the list is read. After FillMassList I mark any person still kept as sent for the chosen meeting, using the same mark cell. In btn3Click I do both steps before the AnyUnsentTicked check. A person whose record is still kept is then not ticked-unsent and is not sent again. If every ticked row is kept, the existing "tick unsent first" refusal applies. I could instead filter kept persons inside the run itself. Marking the list keeps one rule for both pages and shows the operator what happened.

Losing the connection brings its own problem. While the client waits for the server to come back, its own wait window can replace the run's wait form. Progress calls then have no bar to move, and the run's window is gone. In the progress hook I check WaitProgressBar(). If it is missing, I close whatever is up and reopen the run's form before setting the position. That is why the sending text becomes a small helper, sendingText(), used both when the run opens and when the form is reopened. The SMS page does the same with a stored run text.

Edge cases: WriteKeptRecords may fail again while the table is still away. The kept count must then stay the same and the persons must still read as sent. Once written, the records must not be written a second time, and the store must empty for that place. ShowKeptAsSent needs the meeting id, so records from another meeting must not mark rows here.

Tests should do the following. Rename the report table during a run and check that the warning ends with kRecordsKept. Check that the count for the place is one and that showing the list again keeps the sent marks and the count. Restore the table, show the list, and check that the count is zero and the log holds each record once, even after another showing. Also kill the server midway and check that the marks are written after it returns and that the next run picks none of those persons.